The main Keno window does not yet handle the ticket-kind commands, the way ticket, "Payoffs and Odds" or "Pause Games". Choosing a kind in the Tickets menu, including the entries inside the Forty, Forty Forty and Thirty-Two Spot submenus, should go to the table logic. When the table refuses a command, the check mark should be left as the table has it. The way window should sit beside the table from start-up, with its row bets, completed groups, PLAY and CAST all tied into the game. Payoffs/odds and pause settings should open from the menu. Without this, most of the Tickets and Game menus are dead.

Right now the main window reaches the menu's items by MenuItem through a private action(MenuItem) lookup. The menu struct keeps one flat QAction pointer per ticket kind, and three of those pointers are submenu entries. Nothing routes the kind commands, and there is no link to a way window. The menu is being rebuilt so that item(MenuItem) returns the action whose state the table logic keeps, and command(TicketChoice) returns the action that actually picks a kind. Because of that, the window drops its own action() helper and reads menu_.item() when it seeds TableControls with the enabled states.

For the tickets I add a private routeTicketMenu() that connects every command to MenuTicketKindClick(TicketChoice). That is better than writing fifteen separate connects, and it matches how the menu stores the commands. Checkable actions have one snag: Qt flips the check mark before the handler runs. If the table refuses the choice, the mark is left wrong. restoreCheckMark(MenuItem) puts back whatever the table says. A submenu's own entry needs the same treatment, because its mark stands for "one of my kinds is chosen".

The way window is created outside the main window and handed in with attachWayWindow(). I hold it in a QPointer<TFormWay>, so a deleted window reads as null rather than dangling. Every hook guards with if (way_) for that reason: takeWayBets calls HandOverAtPlay, and both hideWayWindow and clearWayCounts call Cast. Row clicks come back through WayBetChanged(const WayRowClickResult&), which only needs a forward declaration here. A finished group comes back through WayGroupCompleted. MenuWayClick shows the window. PauseSettings becomes a plain member reached through pauseSettings(), so MenuPauseGamesClick and the game cycle share a single copy. MenuPayoffsAndOddsClick opens the odds form. helpPopup() builds the what's-this callback in one place, so the way window and the controls can share it.

In the source file, the hooks for evaluateGame (with a wait cursor restored by a scope guard), takeWayBets and hideWayWindow have to be wired up, plus connects for PauseGames and PayoffsAndOdds. Tests should check three things. First, a refused kind choice leaves both the command's and the submenu entry's check marks matching the table. Second, PLAY and CAST with no attached way window, or with one that has been destroyed, do not crash. Third, a way hand-over happens exactly once per PLAY.